Each point now keeps only the first coordinate entry of each UV slot, and every later entry lives in the import buffer's shared overflow list. Entries from different maps' chunks can arrive interleaved across points. The VMAD vertex multiplier still has to give every face corner the right pair: the face's per-polygon entry, else the last entry of its surface channel's map. This must hold when faces of different surfaces share a point, and for points whose file index lies past the point count. Multiplying should also stay quick on large objects.

Today `MultiplyVerticesForVMAD` fills `m_overflow`, an unordered_map keyed by point file index and slot, with one small vector per key. That made sense when the overflow held only the rare entries past a fixed array. Now every entry after a point's first goes into `uvOverflow`, so that map would mean a hash node and a vector allocation for almost every mapped point. I plan to copy the list into `m_later` and stable-sort it by point and then slot. A stable sort keeps each point's entries in the order they were added, which is what "the last match wins" in `ChooseCoordinates` depends on. `LaterEntries` then hands out a span. For file indices below `pointCount`, `m_laterStart` stores where each index starts, two slots to an index. Larger indices, which only a hand-filled buffer produces, sit after those and are found by binary search, so the table never grows with a stray index.

The per-corner work can also be cut. If no slot of a point holds a per-polygon entry, its pairs depend only on the maps its faces' channels name, and a slot with at most one entry depends on nothing. So a corner whose maps equal those of the point's last corner can reuse that corner's record. `HasPerPolygonEntry` decides this once per point. The reused record is the first equal one, so welding gives the same result as before.

Tests need to pin down several cases: interleaved entries on two shared points with per-polygon entries winning only for their own face; a point shared by faces of two surfaces naming different maps, with the surface changing back; and file indices 0 and 40. Hand-filled test buffers should now add entries through `AppendUVEntry`.